Across the CIF reader, dictionary and test code, shared objects are built by wrapping a raw `new` inside a `THandle` constructor. This is verbose and leaves naked allocations scattered through the code. Every such spot should create its handle through the project's helper, `make_handle`, and the behaviour should stay the same.

Right now `CifCrystalInfo::read` builds its result as `THandle<CrystalInfo>(new CrystalInfo(...))`. It passes colour, description, melting point, Z converted to double, 0.0, physical form, recrystallization, preparation and an empty string. The same wrap-a-new pattern shows up in the editors, deposition, publication, experimental and cell readers, in the dictionary code, and in the tests and the fuzzer. I'm switching all of them to `make_handle<T>(args...)` rather than keeping the explicit constructor. It says the type once, there's no raw `new`, and the shape matches across files. A type alias alone would only shorten the spelling and leave the naked allocation in place.

The arguments and their order to `CrystalInfo` stay exactly the same, so the function should read the same result as before. `make_handle` probably forwards to the constructor. If so, nothing else has to change for this function. The header's `write` parameter also gets renamed from `record` to `info` so it matches the definition. A round-trip test should confirm that reading a block still fills every field, with Z coming from the `z_name` item as before.